Loading the template list reports failure in its own way. It returns a struct with a `loaded` flag, the names and a separate reason string. Elsewhere the library uses its `Result` type for anything that can fail, and output-target resolution is moving to it too. As a result, every caller, including the CLI, the template list widget, the layer-name check and the tests, has to remember to check the flag and read the reason by hand. The CLI's template chooser also passes its reason back through an out-parameter. Loading the index should fail the same way everything else does, so that callers cannot read names from an index that never loaded.

Today `LoadTemplateIndex` builds a `TemplateIndex` with `loaded` false by default. On an empty folder, or when `CXmlDocument::LoadFile` fails, it fills `reason` with "cannot read the template list …" and returns. Otherwise it sets `loaded` and copies `IndexNames(index)` into `names`. Nothing forces a caller to look at `loaded`. `OtherTemplateNaming` just iterates `index.names`, and my test helper `names()` does the same. It works only because the list is empty on failure. I will return `Result<QStringList>`, with a `Failure` carrying the same message text, so that the header comment describes one thing and the struct goes away.

I am choosing `Result` over keeping the struct with an `explicit operator bool`, which is the pattern `OutputTarget` had. That pattern is exactly what is being removed from `OutputTarget` now, and `Result` already gives me `ok()`, `error()`, `*`, `->` and `valueOr`. Callers that deliberately treat a missing index as "no templates", namely `OtherTemplateNaming`, the test `names()` helper and the main-window test, become `valueOr({})`. The template list widget keeps its early return on failure.

In the CLI, `ChooseTemplate` currently returns an empty string and writes into `why`. An empty name doubles as the failure signal. I will make it return `Result<QString>` over a plain `QStringList`, so main can pass `*index` after the failure check. The `why` local then disappears, and the usage-error path reads `chosen.error()`. The damaged-index path still prints the reason and returns `kSomeFailed`. `--list-templates` iterates `*index`.

In the tests, the first-run check should `ASSERT_TRUE(index)` before dereferencing, then compare `*index` to just "Demo 1". The seeding-skipped case should expect the load itself to be falsy. Removing the last template has to yield a loaded but empty list, not a failure. That is the edge case this shape makes explicit: an index that loads with no names must stay distinct from one that does not load at all.